The sources no longer match the project's formatter style. Trailing comments sit two spaces after the code instead of one, so the comment columns in the A-law/µ-law conversion tables are aligned differently. Short template headers sit on their own line. The test files have lines long enough that the formatter would wrap them. Every formatter run therefore produces a noisy whitespace diff that hides real edits. I want this file, and the code changed with it, brought to exactly what the formatter emits, with no change in behaviour, so later reviews show only meaningful changes.

Right now the G711 source puts two spaces before every trailing comment. That covers the scale comment in ConversionRun, the per-row comments in kALawToULawRuns and kULawToALawRuns, the closing namespace comment, and the remark on the magnitude shift in ALawEncode. The template line for convert_magnitude also sits above its signature on a separate line. Running the formatter with its current settings rewrites all of these. It uses a single space before trailing comments, re-aligns the table comments to the new column, and joins the template header onto the function line. Accepting that output is the whole job here. It is not worth fighting the tool by hand-tuning an exception, and I don't want to edit the configuration to match this one file either, because the other sources already follow the settings.

The risk with a pass like this is touching something that is not whitespace. The table entries have to stay byte-for-byte the same in value. That means the first indices 0, 8, 24, 32, 45, 47, 63, 79 on one side and 0, 16, 33, 36, 48, 49, 64, 80 on the other, plus every scale and offset, including the zero scale on the row that maps to a fixed 45. The body of convert_magnitude, the (c * scale) / 2 + offset expression, and the XOR with 0x55 in ALawEncode must not change either. I'll compare the token streams before and after rather than trusting my eyes on the aligned columns.

The same formatter run also reaches the test sources. In the G711 tests, the long ADD_FAILURE and EXPECT_EQ messages wrap onto continuation lines. In the audio decoder tests, the case arrays get re-packed and some Decode calls break after the assignment. Those are also layout-only, and the same token-level check applies. There are probably more files the formatter would touch, and I should run it over the tree rather than only over the files I happen to have open, so the tree ends up consistent in one go.

No new test is needed, since nothing observable changes. The existing G711 suite has to pass unchanged: encoder decisions against the standard tables, decoded values at interval middles, and buffer forms refusing null buffers. So do the audio decoder tests. That confirms the tables and arithmetic survived. If the project has a format-check step, a clean run of it is the other thing to pin down.